`maskfmt legend` writes its text to standard output and always exits 0, even when the write fails, for example with a full disk or a closed pipe. It should report a failed write with status 1, as the other subcommands do. Its argument and --help handling should also match theirs.

Right now legend_command calls check_no_arguments with the usage text, then writes legend() with a bare fwrite to stdout and returns 0. Nothing looks at the result of that write, so a failure disappears without a trace. The shared helpers are changing. asks_for_help and check_no_arguments are going away from cli_io in favour of a declarative parse_args over a CommandSpec, which read and locales now use. write_out remembers the first failed write, and finish_output turns it into status 1 with a message on stderr, except for EPIPE, which stays silent.

So I give legend a spec with no options and exactly zero operands, parse through parse_args, and print with write_out. I keep returning 0 and let the shared finish path, probably in the dispatcher, map a remembered failure to 1. I don't flush or check locally the way locales used to. The usage text must also list exit status 1. Tests should cover: legend writing to a full device exits 1 with a message on stderr; a closed pipe exits 1 with no message; an extra operand gives status 2; and --help prints the usage and exits 0.